When the connection monitor starts, a linked Mac can get two ping requests back to back. One comes from the first health-check pass and one from the computer becoming eligible, and both reach the same peer before either has been answered. This doubles traffic. It can also leave the peer handling a second request it did not need. A routine health check for a Mac that already has an unanswered ping should wait for that ping's answer and not send another. A forced health check must still always send, because it carries newer information.

Today `scheduleHealthCheck` asks the peer directory whether the Mac is eligible. If it is, it calls `sendPing`, which starts a `pingTask` of kind Request. Nothing remembers that a request is already outstanding. At startup `performHealthCheck` walks the Macs, and `handleEligibilityChange` reacts to a Mac becoming eligible, so both paths can fire for the same Mac within a moment of each other. Each sends its own request. One answer would serve both, because each check only needs to learn that the peer is alive. `forceHealthCheck` is different: the devices it carries are newer, so its ping must never be folded into an earlier one.

I plan to keep a set, `m_pingsInFlight`, keyed by Mac id. `sendPing` inserts the id, and `scheduleHealthCheck` skips sending when the id is already present, logging at debug level that the check was merged. Because the guard sits in `scheduleHealthCheck` and not in `sendPing`, the forced path still sends every time while it keeps the in-flight mark up to date. An alternative would be to key off the presence of a ping-timeout timer in `m_pingTimeoutTimers`. But that timer is armed separately from the moment the request is sent, so a second check could slip in between sending and arming. Marking inside `sendPing` closes that gap.

The mark has to be cleared on every way a ping ends, or a Mac would never be pinged by the routine check again. `handlePingResponse` removes the sender, and `handlePingTimeout` removes the id before it looks up the status. The mark also has to go wherever the timers for a Mac are cancelled. That means `removeMacFromMonitoring` and the ineligible branch of `handleEligibilityChange`, where the Mac is marked disconnected. `stopAllTimers` clears the whole set so a restart begins clean. I should also check whether `pingTask` can fail to send without a timeout ever firing. If it can, that failure path needs to clear the mark as well.

Tests should pin down several things. Two scheduled checks for the same eligible Mac produce one ping request. After a response, or after a timeout, the next scheduled check sends again. A forced check sends even while a ping is outstanding. A Mac that becomes ineligible and then eligible again is pinged afresh. After stopping and restarting the service, the first pass pings every eligible Mac.